The detailed dialog's table gives the cycle's states and h2w but no second-law figures, so you cannot see how close a cycle gets to the Carnot limit. Its mass-flow row is also confusing: on the gas-bypass page the value is per kg of compressor flow, but on the ejector page the same row is relative to the ejector outlet, while the main window uses compressor flow. Invalid cycles need work too. The reason text cannot carry numbers, and a step that failed to compute still gets drawn as a cycle and printed as garbage numbers. The table and chart should stay readable and consistent in every one of these cases.

Today the loaders take a plain `std::string Reason`, which is empty for a valid cycle, and `FillTable` sizes the grid up front: 9 rows for one stage and 15 for the others. Below h2w it writes a single "m_dot_e [-]:" row holding `1.0 - X5` on both two-stage pages. On the gas-bypass page that value is the evaporator flow per kg of compressor flow. On the ejector page it is the share of the ejector outlet, and the tooltip from `FlowFractionHint` has to explain that. `PaintChart` always draws the full cycle, greyed only when the reason is non-empty. `Fixed` formats whatever double it gets, so a NaN from a failed step becomes unreadable text in a cell.

I want the dialog to take the plausibility verdict the page already computes, a `TCycleVerdict` from CyclePlausibility.h, in place of the string. The verdict carries the Carnot COP, the second-law efficiency, `Valid()` and a structured reason message. With it the table gains two rows after h2w, "COP_Carnot [-]:" with two decimals and "eta_II [-]:" with three, and the reason becomes a translated template formatted with the locale's decimal point through `FormatMessage`. I add a single `ReasonText()` helper so the table row and `PaintReason` cannot drift apart.

For the flows, I make the "m [-]:" row mean the same thing everywhere: evaporator flow per kg of compressor flow, which matches the main window. On the ejector page X5 = 1/(1+m), so m is (1−X5)/X5. On the gas-bypass page X5 = 1−m, so m is 1−X5. I keep the old ejector value as its own "m/(1+m) [-]:" row, since that share is what the ejector page used to show. I could have kept one row and switched only its tooltip, but that left the two pages using different meanings for one label, which is the confusion I am removing. Tooltips now go through a `RowHint(row)` that looks up the flow, share, Carnot and efficiency rows. The efficiency row is `FCarnotRow + 1`, and negative rows give nothing.

Since the row set now varies, a hard-coded row count would go stale. I set the count from the last row actually written, and `AddReasonRow` still grows the grid when the reason goes two rows further down. For non-finite values, `Fixed` returns an em dash. That covers an invalid verdict whose Carnot value is probably NaN, and also X5 = 0 on the ejector page, where the division gives infinity. The chart gets a `Drawable()` check: every slot's P and H plus h2w must be finite, and otherwise only the state points and isotherms are drawn, with no connecting cycle. I must remember the `painter.restore()` on that early return.

Beyond this file, the header's loader signatures and doc comment change and default the verdict to `{}`. Each page must pass its verdict when it opens the dialog. The members `FVerdict`, `FCarnotRow` and `FShareRow` replace `FReason`. Translations need the new hint strings.

The table test should pin the new row counts: 11 for one stage and 17 for the two-stage variants. It should check the labels in order and that m equals the input M. It should check that the ejector share equals M/(1+M). With the evaporator outlet at 0 °C and the gas cooler outlet at 25 °C, the Carnot value should be 10.926, and eta_II times that should give back COPc within rounding. It is also worth covering a dash for a NaN input and a chart with an uncomputed step that draws only points.